When the main viewer window opens un-maximised, it is sized to the whole available screen area and placed at its top-left. The window-manager frame and title bar come on top of that size. The result is that the window runs past the screen edges and the title bar or bottom edge can end up hidden. The outer frame, title bar included, should fill the available area exactly, and never drop below the minimum size. Separately, asking for help on the saw-data picture opens the general help contents. It should open that picture's own help topic.

Today InitViewerWindow resizes the window to the screen's available size and moves it to the top-left corner. Both calls work on the client geometry, so the decorations the window manager adds come on top of that. The frame is unknown until the window has been framed, so it cannot simply be subtracted at load. My plan is to fit once at load without the frame, through FitWindowToScreen, which uses FrameFitGeometry and records fittedSize_. I then set fitToFramePending_. In frmViewer::event I watch Show, Move and Resize. Once the window is visible and frameGeometry() differs from geometry(), the margins are known. At that point I clear the flag and refit. I refit through a zero-delay single-shot timer rather than resizing inside the event handler, so the new resize does not re-enter the handler I am in.

The edge cases matter. If the window has meanwhile been maximised or made fullscreen, or its size no longer equals fittedSize_, then something else has decided the size. In that case I drop the pending refit rather than fight it. With no decorations, the frame never differs from the inside geometry. The flag then simply stays set and nothing happens, which is harmless. The minimum size still wins on small screens, because FrameFitGeometry expands the inside size to it.

While I am here, AnimationSpot hard-codes 96 as pixels per inch and rounds with std::nearbyint. I switch it to the shared kPixelsPerInch and RoundHalfEven from the platform units header. That should keep the results the same while naming the intent. The other layout files are moving to the same helpers. picSawData_Help goes to ShowHelpTopic(103, picViewer) instead of the contents, which needs the help form's header. The constructor also gains a WireVariableCommand call, declared in the header. Its body lives elsewhere and still needs a look to confirm it is wired once.

For tests, FrameFitGeometry is a free function, so I can pin it directly. The inside rectangle should start at the available top-left offset by the left and top margins. Its size should be the available size minus the horizontal and vertical margin sums. A too-small area should grow to the minimum. A test of the event path should check that the refit happens once the frame is known, and that it does not happen after a maximise or a foreign resize.